Two problems in the graphic image control. First, resizing it to a size the bitmap limit refuses (for example 8193 × 8192) throws, but the off-screen bitmap can be left half-resized. The control's bounds and bitmap should both stay exactly as they were. Second, if code draws on the control's canvas outside of painting and the control is then repainted, device contexts are leaked, and that outside drawing can be left on screen instead of being covered by the paint. Repeated draw-then-repaint cycles should hold the number of live device contexts steady.

Today `SetBounds` resizes `FBitmap` with `SetWidth` and then `SetHeight`, before calling the inherited `SetBounds`. The bitmap refuses sizes beyond its pixel limit and throws `EOutOfResources`. The width step can succeed against the old height while the height step then throws. For 8193 × 8192 on a 20 × 20 control, the bitmap ends up 8193 wide while the control keeps its bounds. Calling `SetSize(AWidth, AHeight)` checks both sides together, and the bitmap tests expect a refused `SetSize` to change nothing and fire no change event. Because the throw happens before the inherited call, the bounds stay untouched too. A long thin size such as 100000 × 2 must still be accepted. The existing follow-up that resizes the bitmap again when constraints change the size stays as it is.

`WMPaint` locks the screen canvas and the bitmap canvas, points the screen canvas at the paint DC with `SetHandle(dc)`, paints, and unwinds by hand through a local struct. If someone has drawn on `Canvas()` outside a paint, the canvas probably already holds a DC of its own. Swapping in the paint DC over it, and then setting the handle to null, does not look like it frees that DC. I would rather not repeat this dance here. The control canvas should own the rule for painting on a borrowed DC. I cast `Canvas()` to `TControlCanvas`, which holds because a graphic control's canvas is a control canvas, and I hand it a callable through `PaintWith`. Inside the callable, a `TCanvasLock` keeps the bitmap canvas locked, so a thread drawing on it is not copied halfway. I still need to confirm that `PaintWith` locks the screen canvas and releases any DC the canvas owned.

In `CopyParentImage`, the hand-written `Release` struct around `GetDC` becomes a `UniqueDC`. `ControlWindow::PaintPending` makes the same move. The early return on a null DC keeps working, and `BitBlt` takes `dc.get()`.

For tests, one test should draw a lime fill outside paint and repaint, 20 times, with the control both opaque and transparent. It should pin the live DC count to its starting value and check that the pixel shows the painted blue. Another test should try several oversized bounds and assert `EOutOfResources`, unchanged `BoundsRect`, and a 20 × 20 bitmap. It should then confirm that a 100000 × 2 control is accepted.